A new cover-meter driver (KardoLive) needs the raw identity answer of a classic text device, from the application or, failing that, from the update loader, with the link state set to whoever answered. Today that query exists only inside Identify, which also parses the answer, so other drivers cannot get the raw text.

Identify in CClassicTextDevice does two jobs right now. It first asks the application through m_commands->QueryId with IdTimeoutMs. If that fails and the traits allow a loader query, it falls back to QueryUpdateIdentity and, if that answers, sets m_linkState to LinkUpdate. After that it parses the answer into fields. A new driver, probably with its own field layout, wants the asking step without the parsing. I move the query, its open-stream and commands guards and the link-state bookkeeping into a protected AskIdentity(QString&). Identify then calls it and keeps parsing as before. Copying the fallback logic into the driver would let the two copies drift apart.

Behaviour has to stay exactly the same. It still returns false with no commands or a closed stream. OnApplicationAnswered still runs only on the application path. LinkUpdate is set only when the loader answers. The header needs the declaration next to ReadAnswer. A test should check that Identify gives the same results as before for an application answer, a loader answer and no answer.